The PDF writer sources and their tests follow no consistent layout. Includes come in varying orders: standard headers sit after project headers in some files and before them in others. Short guards are split over two lines in one place and kept on one line in another. Case labels sit flush with their switch, and long expressions wrap at different widths. Please bring the outline and link-annotation code, and its neighbours, in line with the project's uniform formatting rules. Reviews of later functional changes should then show only real edits. The PDF output must not change at all.

This file handles outline items and link annotations: hyperlink dispatch by kind, URL annotations that begin with '#' or '@', the lookup from a page index to its exported position, and writing the outline tree. Its behaviour is fine. The problem is how it looks. The standard headers <algorithm> and <cmath> come after the project headers. Every one-statement if is broken over two lines. The case labels in AddHyperlinkAnnot sit at the same indent as the switch. The /Dest line in EmitLinkAnnotations wraps early. The page and export-setup files and the PDF export test have the same mixed habits, so I'm treating this as one formatting pass across the group rather than a fix to this file alone.

The target style is set by the formatter settings the project now applies, probably a column limit near 100. Standard and Qt headers go in their own block ahead of project headers. In a test file, the header under test stays first. A short if body joins its condition on one line when the whole thing fits. Case labels are indented one level inside the switch. I could hand-edit only the worst spots, but then the files would drift again. Running every file through the same rules and accepting all of the result keeps future diffs clean. The formatter decides the layout and nobody argues over it line by line.

Correctness is what I have to watch. Include order can matter when a header is not self-contained. Moving <algorithm> and <cmath> ahead of pdf/writer/pdf_export.h means that header now benefits from them being included first. That is fine only if it already includes what it uses, so I'll make sure it still builds after the reorder. Where an if body is a nested if, as in the anchor branch of AddHyperlinkAnnot and AddUrlAnnot, the formatter keeps it on separate lines. That is good, because merging the nested ifs could hide which condition the body belongs to. The comment in the hkPageNumber case must stay with its statement after re-indenting, and the breaks between cases must stay where they are.

None of the logic may move. ExportedPagePosition still returns -1 for a negative index and for a page missing from FPageList. It still searches with lower_bound for pageIndex + 1 and still checks the position against FPagesRef.size(). EmitOutline still returns 0 when there is no FPreviewOutline or when root.CountTree is zero. The push order in EmitOutlineItems, Next first and First second, decides the order in which outline objects are written, so it must stay exactly as it is. The /Dest string is only rewrapped, and its pieces and spacing inside the literals stay identical.

The other files in the pass get the same treatment. In the page code the one-line guards are joined, and the PageFrameLine signature and the /XObject image string are rewrapped. In the export setup the includes are regrouped and the early returns joined. In the test file the helper includes move below the Qt block, and several long EXPECT_TRUE calls are wrapped. Concatenated string literals in tests are easy to break, so I'll check that each expected byte sequence still joins to the same text.

No new test is needed, because nothing should behave differently. The existing PDF export tests are the guard: MultiPageLayoutColourAndFrame, and OutlineAndLinks with its cases for a non-numeric page value, a page beyond the document and an unknown anchor. They must pass with the same expected bytes. It is worth also confirming that running the formatter again leaves these files unchanged, so the layout stays fixed.